The renumbering header leaves two things unsaid. It does not say what the main context holds after a save fails. It also does not say why a bookmark, spot or image past a gap keeps its number. Readers and testers need both stated.

Today the header promises that each operation writes everything in one save, so the file holds either the old numbering or the new one. It is silent on the main context when that save fails. I want to state the contract plainly: on failure the changes are taken back in the main context too, so it again matches the file. Before the comment promises this, I still need to check that the implementation really rolls back on a failed save. A test should force a save failure and check that the context's numbers equal the stored ones.

The comment on numberAfterDeletion says rows stay with their page beyond a gap but gives no reason. Someone could "simplify" it to shift every number above `deleted`. I'll spell out the reason. Pages past `firstFree` keep their numbers, so shifting their rows would move a photo, a recording's spot or a bookmark onto a number no page carries. A test should pin a row above `firstFree` to its unchanged number.